The test sources have drifted from the project's formatting and string conventions. Some include blocks are not in alphabetical order. Long boolean conditions break lines with the operator leading the new line, where the project's style puts it at the end of the line. Several initializer lists and stream chains are wrapped at odd widths. Some tests still build strings with QStringLiteral, while the newer code uses the u"..."_s literal. The behaviour of the tests should stay exactly the same, but the files should read consistently and pass the formatter cleanly, so that future diffs show only real changes.

In the accessibility test file, the app/windows.h include comes after base/controls.h and base/pictures.h, so the block is not alphabetical. TabStops filters the focus chain with a long && condition that breaks before the operator. PlannerTabStopNames chains its names over two lines at a width the formatter would choose differently. The frmRuneWord entry in TabStopNames runs past the column limit. The textLabelsAreReadByTheirText test is one of the places still using QStringLiteral for "frmGemz", "NO GEM SELECTED" and "Skull". The sibling test files have the same mixture. They have unsorted includes and QStringLiteral constants such as kFront and the kFrontButtons table. One of them also has tiny one-statement accessors spread over four lines each.

None of this is a bug. It is style drift. I want the code to look as the formatter and the rest of the project expect. The trailing && at line ends, the sorted includes and the rewrapping are exactly what a clang-format pass gives. So I'm running the formatter rather than hand-editing, which keeps the result reproducible. Moving from QStringLiteral to u"..."_s cannot be done by the formatter, so I do it by hand. The _s literal is already in use in this file, for example in PlannerTabStopNames, so the string-literal namespace must already be in scope here. For each of the other files I touch, I still need to confirm that the same using-declaration is visible, probably through testsupport.h. Otherwise the literal won't compile.

The edge case to watch is include reordering. Moving app/windows.h ahead of base/controls.h only matters if one header silently depends on another being included first. The includes now sorted in these files are ordinary project and Qt headers, so probably nothing breaks, but a full build will show it. Reflowing must not change any string content. For example, the strings in the accessibility name lists, such as "Chosen rune word and what to do", are compared literally against what screen readers announce, so I need to check character for character that only the wrapping changes.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass unchanged, including the tab-order and label-name comparisons. A formatter check run over these files afterwards should report nothing.